Hosts that show our automatable parameters often display chopped names, because they ask for a short maximum length and get a truncated string back. Users cannot tell the unit's controls apart. Every host should see each parameter's full name, whatever length limit it requests.

CvDawParameter does not define getName itself, so it inherits the version from AudioProcessorParameterWithID. That version probably cuts the stored name down to whatever maximumStringLength the host passes. Many hosts pass small limits, so names that only make sense whole, such as those that tell one channel's control from another, come out clipped. I'll override getName (int) in CvDawParameter and return the stored name, ignoring the limit. The header needs a matching declaration marked override. A comment will explain why the limit is ignored on purpose.

I considered building shorter names for each limit. That would give names the user has never seen, so I'll leave any shortening to the host. getText keeps its current handling of the limit.

A test should build a parameter with a long name, call getName with a small limit such as 1, and check that the full name comes back unchanged.